The host-event fuzz player lets one input spend far too long and hold far too much memory. An input can make any number of effects and play about a quarter-million frames. The transport guard still allows loops of millions of frames, and an input can never capture a loop that long. The seeds written for the corpus are also bloated, because every operand goes out raw. I want each input kept small and fast, with loop and slice lengths that still vary. I want the player's report to say what it read but did not play, and seeds short enough to fit the fuzz stage's length limit.

Today the player keeps its own running total, `framesPlayed`, next to the outcome and stops playing blocks once that total would pass `kMaxFramesPerInput`, which is 2^18. It does not limit how many effects an input makes. Each `create` on an empty slot calls the plugin entry point again. The transport handler checks the beat length, 60 / tempo × rate. When that is above `kMaxFramesPerBeat` (250000) and at most 2e9, it resets the tempo so the beat is half the bound. Every such beat therefore becomes the same 125000 frames, and a 64-beat loop can still reach 16M frames. An input with a budget of 2^18 frames can never fill a loop like that, so the fuzzer spends its time setting up and clearing buffers that never play back. A new slot also starts at 240 BPM and 8000 Hz, which gives an 8000-frame default loop.

I am shrinking all of these bounds together. The frame budget becomes 16384. The beat bound becomes 256 frames, so the longest accepted loop is 64 × 256 = 16384, and one input can actually capture and replay it. A new slot's sample rate drops to 1000 Hz: at 240 BPM that is a 250-frame beat and a 1000-frame default loop. I am adding a limit of three effects per input, counted over all effects made. That means a slot that is closed and then created again still uses up budget.

For long beats I prefer folding to clamping. A clamp sends every long beat to one length and throws away the variety the fuzzer feeds in. Taking `fmod` of the beat length by the bound keeps different inputs at different lengths. The result can be 0, so I take the max with 1.0 before turning it back into a tempo. The fold applies only when tempo and rate are both positive and finite, and only when the beat is at most `kRefusedFramesPerBeat` (1e9), the longest beat the effect could accept. Beats beyond that, and zero, negative or non-finite values, pass through unchanged, so the effect's own refusal paths are still exercised. The old test lacked the sign check, which let a negative tempo with a negative rate through.

The skipped work should be visible, so the running total moves into `PlayOutcome` as `framesPlayed`, and I add `blocksSkipped` and `createsSkipped`. A block on a live slot that would go over budget still reads its operands and sizes its buffers to zero, and it bumps `blocksSkipped`. A zero-frame block still fits when the total is exactly at the limit. A `create` on a slot that is already live returns before the budget check, so only creates that would really make an effect are counted as skipped.

On the writer side, `rawInt`, `rawFloat` and `rawDouble` always write 0xFF followed by the raw bytes. I am replacing them with a single `operand` helper. A value found bit for bit in its table (compared with memcmp, so NaNs and signed zeros match exactly) is written as its one-byte selector, and anything else is written raw. Either way it decodes to exactly the value passed in. `frames` clamps to `kMaxBlockFrames` and looks the count up in `kFrameCounts`. The header comment and the seed generator need updating too: seeds have to fit within 512 bytes and the new frame budget, and the parameter sweep probably needs splitting into several seeds.

The tests should pin down the following. After blocks of `kMaxBlockFrames`, the total stops exactly at `kMaxFramesPerInput`, one block is counted as skipped, and an empty block still plays. Creates beyond three are skipped, and a slot that was closed and not re-made plays nothing. 120 BPM at 44.1 kHz now changes some output frames. Beats over the refusal bound, and a one-beat loop that is longer than any buffer, leave the input untouched, while a short one-beat loop plays.